A system document today can only describe parts made from its own shapes: conductors, grids, rods, L-grids, rings, fences and touch areas. It has no way to hold conductors and rods imported from a CAD drawing. It also has no idea where it sits on the real site plan, so any drawing made from the study cannot be laid back over the plan it came from. The document should keep imported drawings as parts of their own and record a site origin. Programs that only know the first document format should still open documents that use neither of these.

SystemDocument has a single kVersion of 1, used both as the version it writes and as the newest it reads. A document with no version counts as 1, and the version is checked first so that a newer document is refused as newer. The parts run from conductors through rings, then fences, touch areas and touch points, and PartSchema lists the kinds in that order. There is nowhere to keep a drawing's rows of conductors and rods, and nothing that says where the document's 0, 0 lies in site coordinates.

I'll add a drawings vector of DrawingPart, one part per imported file, and an optional siteOrigin Point2. Drawings expand after the rings and before the fences, because fences stand round the other parts and their groups come from what precedes them. PartSchema gets a Drawing kind at that same position, with a name field and an optional group field. Its conductors and rods are read and written by DrawingPart itself. Touch areas for drawings need their own helper, appendDrawingAreas, which runs after the rings and before the fences in shapeTouchAreas. I also want a made() factory for a new study's bare document. It should hold uniform 100 ohm m soil, 1000 A, and IEEE Std 80 criteria for 0.5 s and 70 kg with no surface layer, the same defaults the study window starts with.

On versioning, I could simply raise kVersion to 2 and always write 2, but then an older program would refuse every document, even one it could read. Instead I'll raise kVersion to 2 as the newest readable version, add kFirstVersion = 1, and add version(). version() returns the lowest version that holds what the document contains, so it should be 2 only when there are drawings or a site origin. The writer uses version() rather than kVersion.

The reader must allow the keys "drawings" and "site_origin". A site origin that is absent or null stays unset. Site coordinates can run to millions of metres, so I accept any finite x and y and fail with NotANumber on anything else. Tests should cover these points:
- A document with no drawings and no origin still writes version 1.
- Either drawings or an origin makes it write version 2.
- Both round-trip.
- A non-finite origin is refused.
- The drawing's touch areas fall between the rings' and the fences'.
- --expand clears drawings along with the other shapes.